The launcher update manifest lists its JSON keys in two separate places. One is the decoder. The other is a hand-written function that builds the object key by key. Nothing keeps the two in step. A key added, renamed or reordered in one place but not the other makes files the launcher writes disagree with what it reads back. The manifest should have one list of its keys that drives both reading and writing, so the two cannot drift apart.

Right now DecodeJson for LauncherUpdateManifest calls json::DecodeObject with an inline list of Field bindings: schema, version, generated_at, file_url, size, sha256. A separate LauncherUpdateManifestToJson builds an object with the same six keys by assignment. The other records I'm touching decode the same way: PartialRecord, PatchFile and PatchManifest. PartialRecord also repeats its key list between decode and encode.

The json header is gaining a per-record field table, RecordField, with DecodeRecord and EncodeRecord that walk it. I'll give the manifest a constexpr kLauncherUpdateManifestFields in an anonymous namespace, built from json::Member over each data member in the current key order. Both directions then read from that table. I'm renaming the encoder to EncodeJson rather than keeping LauncherUpdateManifestToJson. That matches the overload name EncodeValue finds by lookup, so the manifest could later nest inside another record. It also means every caller of the old name has to be found and updated, which I still need to do. Keeping a wrapper under the old name would preserve a second spelling with no benefit.

Every field here is a plain member with no optional keys, so I leave the "written" predicate unset and all keys are always written. Since Value is an ordered_json, key order is part of the output. The table has to keep schema, version, generated_at, file_url, size, sha256 in that order. A test should round-trip a populated manifest through EncodeJson and DecodeJson and compare field by field. It should also check the encoded dump matches the previous key order, and that decoding still rejects bad types with the same record name in the message.